When old tests are imported, the older program sometimes left their creation time empty (NULL or 0). Today such a test appears with a name dated 1899, which lists it first under a time it never had. Running the import a second time adds it again. Undated tests should be stored under the time they are imported, with a matching name, and imported only once.

Today the import reads the common columns and names each test with `NameOf(created)`. For an undated test, that gives an 1899 name. The insertion then replaces a 0 creation time with `DayNumber::Now()` but leaves the name as it is, so the name and the time disagree. The duplicate check matches on PersonID, Created, Supervisor and AdditionalInfo. The test is checked while its Created is still 0, but it was written under a real time, so a second run never finds it and inserts it again. I will add a helper in this file that dates an undated test just before insertion. It sets the current time cut to whole seconds, so that the "yyyy-MM-dd hh:mm:ss" name stands for exactly that time, and it renames the test from that time.

The duplicate check cannot use the creation time for these tests. In the data controller, an undated test has to be recognised by every other column it would be written with: its description, the kind's own columns bound as the insertion binds them, and the samples. The samples are probably compared newest first, since that is how a record holds them. The importer calls the helper only after `Exists` says the test is new. A test should import twice and find every row of every table unchanged after the second run. It should also check that dated tests are unaffected, that each undated name equals its stored time, and that two undated tests of one person that differ in a single value are both kept.